When a file that is being copied into the image cannot be opened, reads back empty, or is no longer the file that was scanned, the copying code prints a message and ends the whole process with an exit status. The same happens with bad pattern or sort list files and with a stage that writes other than it reserved. Callers have no chance to clean up, and tests have to run these paths as death tests. Failures should instead go back to the caller with the system error and the message text. The top level keeps the same final message and exit status as today.

Today copy_file_data ends the run itself on three kinds of failure. If it cannot open the source, the process exits with the errno (ENOENT for a missing file) and the message "No such file or directory. cannot open '<path>'". A file that reads back nothing exits with status 255 and "cannot read from '<path>'". A path that was replaced after the scan by a link, a fifo or another file exits with 255 and "<path> is no longer the file that was scanned - not reading it". The tests can only check this with EXPECT_EXIT, which forks and matches stderr by regex. The list readers, the pass runners and finish_directory follow the same exit-on-error pattern.

The fix is to make copy_file_data return a maybe_fault, which is empty on success and otherwise holds a code and a text. The code is the system error, or -1 when there is none, and -1 maps to the old status 255. The text is the message without the strerror prefix. The top level can then print "<strerror>. <text>" and exit with the same status as before. One could reach for exceptions or a longjmp back to main, but a returned value fits a codebase that already works through plain return paths. It keeps the errno-to-status mapping in one place and lets each caller stop cleanly. It also matches what the pattern and sort file readers, run_sizing_and_generating, register_end_stages, run_writing_pass and finish_directory move to alongside it. That way the whole chain propagates one kind of value.

The errno has to be captured right where the open fails, before any later call can overwrite it. The empty-file case has no system error at all, because a read of zero bytes sets nothing, so it must carry -1 and not some stale errno. The same goes for the replaced-file checks, which are our own judgement rather than a failed system call. A file that has grown since the scan is not a fault. It still gets the "changed size since it was scanned (100 bytes recorded, 3000 now)" warning on stderr, and the copy is cut to the recorded size. Progress lines also stay on stderr. Only real faults move into the return value.

Once copy_file_data can fail, part of the image may already have been written to the output stream. The callers must treat a fault as the end of the writing work and not go on to later stages. How the file stage's writer hands the fault up to run_writing_pass still needs a look, since stage writers appear as plain void callbacks. The fault probably has to be kept and checked after the writer returns. Every call site of copy_file_data and of the other converted functions has to propagate the result instead of ignoring it.

In the tests, every successful call gets wrapped in ASSERT_FALSE, so a spurious fault fails loudly instead of going unnoticed. That covers the zero-filled sector cases, the grown file and the progress-line run. The vanished and emptied case becomes a direct call. It asserts a fault is present, that the code is ENOENT for the missing path and -1 for the empty one, and that the text matches exactly with the real temp path.

The replaced-file table loses its status and message columns, because all three cases share code -1 and the same sentence. Each case then checks the exact text "<keep> is no longer the file that was scanned - not reading it\n". Comparing exact strings instead of death-test regexes is stricter, needs no escaping of parentheses or dots, and no longer forks a process per case.